When a host thread calls into a task while that task's own thread is waiting inside a blocking native, the call runs without taking the program's lock and without being counted as a root. Such host calls should be serialized like any other host call and count toward deadlock detection.

Today `Task::Call` decides whether to lock only from `ci == frames_.get()`. The outermost call takes `sched.Lock` and, for non-goroutines, `EnterRoot`. Every nested call assumes it is being made by a native that already holds the lock. That assumption fails when the task's thread sits in a blocking native, presumably having released the lock, and a different host thread calls a function on the same task. Frames already exist, so the call is not outermost, and it runs unlocked and uncounted.

Instead of inferring from frame depth, I'll always call `sched.Lock(task)` and use its return value. I believe it returns true only when it actually acquired the lock, but I still need to confirm it returns false rather than deadlocking when this thread already holds it. A call enters the root count when it is outermost or newly locked, and is not a goroutine. The destructor undoes exactly what the constructor did.

Separately, `DieLocked`, `Cancel` and `StopAll` repeat the same wake-every-parked-task loop. I'm folding that into one `WakeAllLocked` helper.

A test should have a host thread call into a task blocked in a native. It should check that the call serializes with other program activity, that the roots count balances afterwards, and that no false deadlock is reported.